The --namenode option takes any string today. A typo or malformed value, such as a bad port, gets through argument parsing and only fails later at connect time, or fails confusingly. The option should be rejected up front with a clear message. Valid values are "default" or [hdfs://]HOST[:PORT], with a port from 1 to 65535.

Today AddGlobalOptions registers --namenode with only capture_default_str, so CLI11 accepts whatever the user types into global.connect.nameNode. A mistake surfaces only when something tries to connect. I want CLI11 to reject it during parsing, so the user gets the usual option-error path and a message that names the accepted forms. I'll attach a CLI::Validator named "NAMENODE" whose callback returns an empty string for a good value and a quoted description of the problem otherwise.

I'm not putting the parsing rules inline in the lambda. I'll delegate to tool::IsValidNameNode, which lives in Paths.h, so the rule can be unit-tested and reused where the name node is parsed. Edge cases it must handle: the literal "default"; a bare host; hdfs:// with and without a port; ports 0 and 65536 rejected; empty host, empty port and non-numeric port rejected. Tests should pin down those boundaries and check that a bad --namenode fails before any connection is attempted.